The lower half of the main window is still an empty placeholder: there is nowhere to load, view or edit a target sequence, no sequence map, and no way to run a virtual PCR against the checked primers or see the amplicons it finds. It needs the import label, the target name and sequence fields, the map with its navigation, an amplicon limit field, a Run PCR button and an amplicon table. The main window's menus, context menu and quick keys should act on it. Runs must not freeze the window. Results must never be shown against a target they were not computed for. Closing the window must stop any running work cleanly.

Right now `TargetPanel` is only a shell. The constructor sets no layout. `shutdown()` is an empty inline body. The only signal is `stateChanged()`, and the only member is `context_`. The header comment promises a target field, a sequence map and virtual PCR controls, but none of them exist, so the main window's enabling rules have nothing real to read.

The target should not live in this panel. The `TargetDocument` already owns it, so the panel holds a `target_` reference and edits through the field. What the panel does own is the outcome of the last run. I'm putting that in a `PcrResults` struct with these fields:
- the run queue and the preset in force
- the amplicons within the current limit, capped
- the uncapped `totalAmplicons` count
- the limit and the quality parameters
- the `generation` it was computed for

The generation is the key detail. A run may take a while and the user may keep editing the target meanwhile. So the run carries a copy of the sequence, the checked primer rows, the preset, the quality and the limit, stamped with `s.generation`. When the result returns for an older generation, it is dropped. `onTargetChanged` clears the results whenever the target changes. The alternative of letting the worker read the document directly would race with edits, so it gets copies.

The search runs on a `TaskRunner` with a cancellable progress window. It uses one or two threads from `hardware_concurrency`, rather than running synchronously and blocking the GUI. Because the runner holds a `QPointer` to the progress window, the header needs the complete progress window type, not a forward declaration. A second runner handles the composition task for the map.

`shutdown()` now calls `cancelAndWait` on both runners, and the destructor calls it too. That way a panel torn down without an explicit shutdown still never leaves a worker writing into freed state.

`runPcr` has to refuse cleanly, with a message in each case:
- when there is no target
- when the primer list is empty
- when nothing is checked

When a run is already going, the runner reports the "please wait" case itself. Changing the amplicon limit should not search again. `rebuildAmplicons` reuses the stored matches. Ta and score for an amplicon are filled lazily, once.

The panel's surface grows a lot: target file open and save, case changes, the origin at the selection, the font size, Edit menu commands, and graphic and amplicon export. To keep this manageable I'm splitting the implementation across several source files: the core panel, the PCR side, and the menus. The main window may build its menus after the panel. So `connectMenuActions` runs once in the constructor and again from a zero-delay timer, and it remembers the actions it has already wired in `connected_` so the second pass is harmless. The key guard is carried over as an int that starts at -1. It swallows keystrokes into the field until a click sets it to 0, and leaving the tab widget resets it to -1 through `eventFilter`.

Tests should pin down the following:
- A result that comes back for a stale generation is discarded.
- The results are cleared and `resultsChanged` fires when the target changes.
- A run is refused, with the right message, for no target, an empty primer list, or no checked primer.
- Rebuilding with a new limit updates the amplicons without starting a new run.
- `shutdown()` waits for an active run before returning.
- The font size comes from the "Target" preference when present and defaults to 12 otherwise.